On the bookmark (shiori) screen, moving the pointer asks for the highlighted or white face of a slot panel again at every move, even when the panel already shows that colour. Each request redraws the inner frame and both texts for no visible change. Repainting should only happen when the face colour actually changes. Separately, the confirm and warning dialogs on this screen should go through the engine's own message box entry point and no longer call the platform's directly.

DrawFace currently sets panel.foreColor, then draws the frame with DrawFrame and writes both texts with TextOutAnsi. It does this every time it is called. Pointer-move handling calls it on each move, so a panel that is already highlighted is repainted over and over with identical output. foreColor already records the face's current colour, so I can compare it with the requested colour at the top of DrawFace and return early when they match. That is cheaper than tracking the hovered slot separately in the move handler, and it covers every caller. The risk is a panel whose image was cleared or rebuilt while foreColor still holds the old colour. Any such path, probably DrawSlot or panel setup, needs a look to confirm it resets foreColor or draws the face unconditionally; otherwise the early return would leave a blank face.

Confirm and TellNotWritten call e.platform.MessageBox. I am switching both to e.MessageBox with the same arguments. Confirm still maps MsgAnswer::Ok to gResult 1 and anything else to 2. I should check that the engine wrapper exists with that signature and passes the answer through unchanged. A test should cover two cases: requesting the same colour twice leaves the image untouched after the first draw, and switching colour repaints. It should also confirm Confirm's gResult values are unchanged.